The language server can be sent a message body whose arrays or objects nest extremely deep, for example a hover request whose params are a hundred thousand nested brackets. It should answer such a body with a parse error and keep running, as it already does for other malformed messages.

Today server_session::handle_body passes every body to json::parse with exceptions off and reports "the body is not JSON" only when the result is discarded. A deeply nested but well-formed body parses, and then copying that value recurses once per level. No real protocol message nests anywhere near that deep. So I want a cheap check on the raw text, before parsing, that refuses anything nested past a fixed limit. I put it in the JSON-RPC header: a depth counter over a string_view that skips string contents and escaped characters and counts brackets, plus a constant of 128. A depth above that limit goes to handle_unparsable with a message naming the limit.

Edge cases: brackets inside strings must not count, and an escaped quote must not end a string. A stray closer must not push the depth below zero. The test sends a hover request whose params are a hundred thousand nested arrays and expects a parse_error answer, after which the server goes on.